The plan window opens wherever the desktop happens to drop it. It can land on top of the form or partly off the screen, and it opens at a size that need not show its tables whole. If the user minimises it and asks for the plan again, it stays in the task bar. Ctrl+Q ends the program from the form but does nothing in the plan. The plan should open beside the form, sized so its tables are readable and kept within the screen. It should come back from minimised, and Ctrl+Q should quit from it too.

Today `zeigePlan` fetches the plan window through `planFenster()`, calls `aktualisieren()`, and then calls `show`, `raise` and `activateWindow`. Nothing sets where the window goes or how big it is, so the desktop decides. `show()` on a minimised window does not clear the minimised state, so the plan stays in the task bar. `planFenster()` only wires up its shortcut back to the form. It gives the plan no Ctrl+Q, so that key does nothing there.

For placement I want a pure rule that takes rectangles: the form's frame, the screen's available area, a wanted size and a least size. I will keep it in `planFensterLage` so it can be tested without Qt. The window's side then only translates to and from `QRect`. The wanted size is `standardGroesse()` and the least size is `mindestBreite()` by `minimumSizeHint().height()`. The catch is frames. The rule works in outer frame sizes, but `setGeometry` sets the client area, and the frame is only known once the desktop has drawn the window. So I take the plan's own frame margins if they are not null. Before that I take the form's, since it is the same kind of window. I add the frame to both sizes, and after the rule I remove it again. I place the window once before `show` and once more after, when its real frame is known.

I only place the window when it is opening, that is when it is not yet visible. Once it is open, where the user has put it should win, so a second call must leave it alone. If the screen is smaller than the plan's minimum, the screen wins: I bound the current minimum size by the target before setting the geometry. Otherwise Qt would push the window back out past the edges. To restore from minimised, I clear `Qt::WindowMinimized` and add `Qt::WindowActive` before `show`. For Ctrl+Q, a shortcut on the plan calls the main window's `close()`, so quitting goes through the same path as from the form.

Tests should check four things. On opening, the plan sits beside the form without overlap and within the available geometry. Once moved, it stays put when shown again. It comes back from the minimised state. Ctrl+Q in the plan closes the main window. A screen smaller than the minimum should still get a window that fits. The offscreen platform probably reports no frames, so the null-margin fallback needs a look there.